Each time a custom math formula is evaluated, the current values are written into the formula as text. That new text is then checked and parsed again by the script engine, once per frame. This costs time on every update, even though the formula and the set of variable names rarely change. The formula should be checked and prepared once for a given set of value names, and each frame should only feed it numbers. Results must not change: values are still seen rounded to 6 significant digits, and an infinite or NaN input is still reported as an error.

Today substitutedFormula() walks m_formula and finds whole identifiers, skipping number literals and member names next to a dot. It replaces each variable with "(value)", using QString::number with 6 significant digits. evaluate() runs FormulaValidator::validate on that substituted text, then passes it to m_engine->evaluate. Both the guard and the engine therefore see fresh source every frame. A non-finite value only fails indirectly, because its textual form gets refused by the guard.

I want to split the work into two steps. The first happens only when the value names change: validate the formula itself, then build a function whose arguments stand for the variables. The second happens every frame: call that function with numbers. I will pull the identifier scan out of substitutedFormula into a helper that splits the formula into kept text and variable occurrences. That way substitutedFormula, which is still used in error messages, and the compiled body share exactly one notion of what a variable is. The case-folding map also becomes a helper that maps folded name to real key. It keeps the current rule: walking the ascending QMap and overwriting means the name first in descending order wins.

A cheaper alternative would be to cache the substituted text per set of values. That never hits, because values change every frame. Another option is to bind the variables as engine globals. But then user names would reach the engine, and they could clash with Math or with each other under case folding. Generated parameter names v0, v1, … avoid both problems. Because user names never reach the engine, the validator can also accept letters beyond ASCII in identifiers.

The guard now sees raw identifiers. FormulaValidator::validate therefore needs the set of folded variable names, and its parser must treat such an identifier as a value unless a dot is next to it, which matches the splitter's member rule. Other callers of validate still need a look at how they should pass or default that set. The class also needs new state: whether it has compiled, the key list it compiled for, any compile error, the argument names in order, a reusable argument list, and the function. variablesChanged() compares m_values' keys to the stored list in order.

There are several edge cases. A formula refused because a name is missing must be retried once that name appears, and refused again once it disappears. It must not run with a stale value, which is why the cached compile error is reported on every evaluate. A variable that occurs twice maps to one argument. I wrap the body in parentheses with a line break before the closing one, so a trailing line comment cannot swallow it. Non-finite inputs are now checked per argument and reported by name. To keep results identical, I round each value to 6 significant digits with snprintf "%.6g" and strtod, which avoids allocating on every frame. Errors thrown at call time and NaN results still quote substitutedFormula(), so messages keep their old shape.

The test should build a formula referring to a missing name and check the refusal message. It should then add the name and check the result over several sets of values with an unused extra name present. It should cover the case-collision rule ({"B", 100}, {"b", 3} gives -4), removal of a name leading to refusal again, rounding (b = -1.23456789 gives 2.46914), and infinity and NaN both yielding 0 with a "not finite" error.